When editing a remote file, a save made while the "send changes?" question is still open is not treated as answered by Yes. After the upload finishes, the user is asked again about bytes that were already sent. Each save should be asked about once. A save made after the answer should still count as a new change.

Right now the watched copy's fingerprint is refreshed in EditRequestDone, when the ftpPutAsync upload completes, by hashing m_client.LocalFileName() at that moment. Ask() takes the job and uploads whatever the copy holds when the user says Yes. If the user saves again while the question is open, that newer content goes with the Yes. But if the fingerprint is only taken after the upload, it records the file's state at completion instead of the state that was sent. That mismatch probably explains the repeat question. I will take the fingerprint in Ask() at the moment the Yes sends the upload, from the copy as it is then, and EditRequestDone will simply call NextFile() on put completion. This ties the fingerprint to what is sent. A save made after that point differs from it and is correctly asked about again.

In the test, after Yes, I wait and check that no visible save_file box remains. The box-finding helper has to look only at visible boxes, because boxes already answered may linger for a while.